The question tool can make the world flag bank, but it has no way to ask where a country is on the map. We want a sixth kind of question for each catalogue country: name the country and offer four places on the map. The wrong places should be believable ones, meaning countries near the one asked. There is no table today that says which countries neighbour which. The tool should build that table from the world map file, and give it as TSV on standard output or write it to a file with -o. It must refuse, with a clear message, a map that cannot be read or one that lacks any catalogue country. The usage and help text should list the new command, and also the print command that is handled elsewhere.

RunQuestionTool today sends each command to a helper: check, export, import, and generate with its optional --all DIR. If nothing matches, it prints kUsage and returns kUsageError. The generator is being given a Position kind, whose answers are '@' plus a catalogue code. For these answers its Builder now draws a first tier of wrong options from Neighbours::Find, borders first and then nearest. That table has to come from somewhere reproducible, and the map is the only source that knows where countries sit. So I need a command that reads the map file and writes the table the generator draws from.

ListNeighbours follows the pattern the other commands use. It calls ReadAll on the single file argument, and if that fails it returns 1, because ReadAll has already reported the error. Next it calls WorldMap::Decode on the bytes. The bytes need a reinterpret_cast to unsigned char for the span, and Decode hands back an error string. When decoding fails, I print the file name with a Japanese message that carries that string, then return 1. Japanese matches the wording of the existing messages. The list of countries to look up is every FlagCatalog entry's strCode, because the bank covers exactly the catalogue.

The main edge case is a catalogue country that the map does not have. Neighbours::Compute probably skips such codes, so I compare entries.size() with codes.size(). If they differ, I report how many countries are missing and return 1 without writing anything. This fits the tool's rule that nothing is written unless all of it could be made. Writing a partial table would quietly leave some countries with only the generic fallback tiers. After that, the output rule copies generate: with no -o, the TSV goes to out and the command returns 0. With -o, the table goes through Write, and on success the command prints the path and the count of countries done.

On the dispatch: the guard is strCommand == "neighbours" && bOneFile. That reuses the parser's existing one-file check, and the parser already fills strOutput from -o, so no new option parsing is needed. I considered folding the table into generate, computing neighbours from the map every time. But that would tie bank generation to the map file. Keeping the table as a separate data file lets generation stay driven by facts plus committed data, and the neighbours only need regenerating when the map changes.

Both usage texts get the new command. kUsage is the short Japanese one and kHelpEn is the English help. They also get the print command with --sheet, --cards or --map, -o, --b5 and --no-key. The header comment says print is handled by print/PrintCommand.h because it needs Qt, so here it is only documented, with no dispatch. This file needs includes for WorldMap, FlagCatalog and Neighbours.

For tests, the bank tests already expect six questions per country and 1194 records in 世界の国旗.txt. A test for this command should check several things. Feeding the real map should give a TSV equal to the committed data/neighbours.tsv, or at least one entry per catalogue country. An undecodable file should return 1 and print the "地図として読めません" message. A map missing countries should return 1 and write no output file. With -o, the command should print its count line and produce a file identical to the stdout form.